`scengen diff --json` gives no sign of whether curves were compared. When one side has no route plan beside its track, the human-readable output prints a line saying its curves are not compared. The JSON report says nothing, so a script cannot tell "no curve changes" from "curves not looked at".

The report should say, for each side, whether its plan was present, absent or left out by `--no-plan`. It should also say whether curves were compared.

A plan file that exists but cannot be read (a folder, a loop of links, no permission) must not pass as absent. It should stop the diff with status 4. The help text should say all of this.

The diff command reads each side either as compiled files (`read_compiled`) or as a line and train text compiled in memory (`compile_pair`). It then compares the two. Curves are compared only when both sides carry a route plan. Today the JSON report holds only `old`, `new`, `identical` and `changes`. The one line about a missing plan goes to stderr and never reaches a `--json` consumer. Nothing on the `Side` records what became of the plan, so the report has nothing to draw on.

The reading layer is being taught to return a `PlanPresence` with each reading, and it separates the cases that matter. Present and absent are the plain ones. Left out is what `--no-plan` asks for. Unreadable is a plan that is there but could not be read, and the reading turns it into a failure with status 4 and one "cannot read" line. For this file that means I keep a `plan` field on `Side` and copy `read.plan` into it in `read_compiled`. For a compiled pair the plan is whatever the compile makes, so the default is Present. When `no_plan` is set in `compile_pair`, I mark it LeftOut.

I could work out "curves compared" from the models or from the list of changes, but that would be wrong. When both plans are byte-identical, `same_plan` lets the comparison skip walking them at all. A model-based check could then wrongly report them as not compared, and the change list is empty either way. So `curves_compared` has to come from the sides: true only when both plans are Present. I compute it, and the `plans` object, before `take_files` moves the files out of the sides. That keeps them independent of what happens later.

`plan_word` maps Absent to "absent", LeftOut to "left out" and everything else to "present". Unreadable never gets that far, because the read fails and the diff ends with status 4 before any report is built. Still, the comment on `plan_word` should say so, so that nobody wonders why Unreadable has no word. There is also a stale comment about a route plan "not a route plan" sitting above `change_json`. I replace it with one that describes what that function does.

The help text needs two additions. First, the one-line notice and the meaning of `plans` and `curves_compared` in the JSON. Second, an unreadable plan being among the inputs that give status 4, so scripts know the plan is not quietly treated as absent.

Tests should pin down several things. The existing JSON test, with plans on both sides, should show both "present" and `curves_compared` true. With the old plan removed, a pair against a track should give present and absent, with one stderr line. The track against itself should give absent twice, with two lines. With `--no-plan`, both sides should be "left out" with no line at all, since it was asked for. All three should exit 0 with `curves_compared` false. A parameterised test over the plan faults should replace the plan beside the track with each fault. It should expect status 4, empty stdout and exactly the one "cannot read" line with the fault's reason. The faults a platform cannot produce should be skipped.